The users dialogs (login, user list and user editor) are only captured for screenshots when they run against the database users store. The program also has application users, kept in the application's registry key. For those users the same dialogs hide the permissions and properties. We want screenshots of the list, the editor and the login for that store too, so the docs show what these dialogs actually look like.

The Screenshots test in UsersDialogs builds the login, list and editor forms over a database store. It shows each one, processes events, grabs it and saves a PNG into `dir`. The application store, TZMKPasswordsZMKApp, feeds the same three forms: TccFRMPasswords, TccFRMUserValues and TccFRMPassword. With that store the editor hides `sgPermisos`, `clbPropiedades` and `ebNombre`, and the list hides its kind column. So the database images show none of that.

I'll add a second pass using the same show/processEvents/grab/save loop, so the output stays consistent. I won't touch the user's real registry. Instead I'll put a QSettings INI file in a QTemporaryDir and hand it to TZMKPasswordsZMKApp, which takes a `unique_ptr<QSettings>`. I'll turn on SetNeedUserName and add one user, "eva", so the list and editor have something to show. The list and editor get an empty table list, as the application's users dialog does, since these users have no table rights. The editor opens "eva" in Modify mode. The new files get distinct names ending in "_app" so they don't overwrite the existing three. The test should still check that each save succeeds. The temporary directory has to outlive the store and the forms, so I declare it first.